The JSON reader carries two hand-written recursive descents of the same grammar. One builds a Value, the other a Content tree that keeps object members in order and keeps duplicate keys. They match in every case: whitespace, EOF handling, the literals, strings, arrays, objects and numbers, nesting depth, and failure pinning. Any fix to one has to be copied by hand into the other, and they can drift apart without anyone noticing. I want a single walk of the grammar shared by both, with no visible change in what read_value and read_content accept, produce, or report on error.

Today read_value and read_content each call their own _at function and call pin_pending_failure when it fails. read_value_at and read_content_at switch on peek_ws() over the same cases, and call the same helpers in the same order: parse_null, parse_ident, parse_str, enter/leave, seq_next, map_next_key, object_colon, end_seq/end_map, and parse_number. They differ only in how a result is stored. The Value path collects array items in a local Value::Array, assigns it to `out` once the array has closed, and puts members into a Value::Object with insert_or_assign, so the last duplicate wins. The Content path sets `out.kind` at the start and appends straight into out.seq or out.map, keeping every member.

I'll make the walk a member template, read_tree_at<Tree>, plus a read_tree<Tree> wrapper that keeps the pin_pending_failure step. The Tree policy supplies the build steps: null, boolean, string and number for scalars, and nested Seq and Map types for containers. I also considered a runtime flag or a virtual builder interface. Both would add a branch or an indirect call on every value in a hot path. Static policies inline away and keep each tree's storage exactly as it is today. read_value and read_content shrink to one line each.

The Seq and Map hooks need care to keep current behaviour. For Value, Seq collects into its own items_ and only assigns `out` in finish(). So on a failed parse `out` is left as it was, just as before, because finish() is only reached when both ok and closed hold. Map has to copy the key right away, because the string_view from map_next_key points into a buffer that later reads reuse. Its add() assigns key_, resets value_ and returns a reference that the value is read into. added() runs only if object_colon and the value read both succeed, and then does insert_or_assign, as the old code did. For Content, the Seq and Map constructors set `kind` at once and append in place. finish() and added() do nothing, which matches the old Content path, where a member pushed before a failing colon stayed in out.map.

One ordering point: the old Value code read the colon before it built the slot. Now members.add(k) runs before object_colon(). For Value that only resets the scratch member and does not touch `out`. For Content the old code already pushed before the colon. So the observable result is the same on both paths. I'll keep the comment saying the key is copied first for this reason.

The remaining questions are linkage and declarations. The policies go in an anonymous namespace inside this file. The templates are member functions, so the header's declarations of read_value_at and read_content_at have to be replaced with template declarations of read_tree and read_tree_at. That is fine, since only this file instantiates them. If anything else calls the old _at functions directly, that needs a check.

Tests should pin down the following. Duplicate keys collapse with the last one winning for Value, but are all kept in order for Content. Error positions and codes are the same on both paths for EOF, a bad literal, a missing colon and an unclosed bracket. Depth-limit errors from enter() still fire. Integers parse as U64 or I64 and fractions as F64, by kind. On a failed array or object parse a Value `out` keeps its prior contents.